The TSettingForm construction in TWindowShell's constructor is wrapped by hand and does not match the project's formatter layout. Other files have the same drift: an include out of order, unaligned comments, overlong lines. Bring the code in line with the formatter so that running it leaves no unrelated churn in later changes.

In the TWindowShell constructor, the call that builds SettingForm breaks after the first three arguments. The ListProfileNames argument and the trailing `this, window` each sit on their own continuation line, aligned under the opening parenthesis. That is a hand-made layout. The formatter instead breaks right after the assignment, indents the `new TSettingForm(` call on the next line, and packs the remaining arguments onto one continuation line. That line holds the ListProfileNames call together with `this, window`. I am not changing any arguments or their order, only whitespace, so behaviour stays identical.

I could tweak the wrapping by eye, but matching the formatter output exactly is the point. Otherwise the next format run would rewrite the statement again. The same pass probably touches the other files, including the header's include order and comment alignment and the long SettingForm lines in the screenshot tool and tests. No test needs to change. A clean build plus a formatter check with no remaining diffs is enough confirmation.